When "Run" starts again, the window offers to continue a dump that should not be continued. A dump that lost its handbox or failed to write its file gets offered, and so does one whose dump file is gone. Only incomplete or cancelled dumps whose file still exists should be offered.

Today ResumableDump rejects a manifest only when its Outcome is Complete and Ended is set. Every other ending passes that check, PortLost and FileError included, and so does a Complete manifest with Ended unset. It then goes on to the handbox and range checks. Nothing checks that the dump file itself still exists beside its manifest. I'd rather whitelist than add more exclusions. Only Incomplete (what a killed run leaves) and Cancelled are offered, and every other outcome is refused, with Why naming it through OutcomeWord. Lost-port and file-error dumps stay continuable by request through hexvac-dump --resume, so the window need not offer them. Next, if QFileInfo says FileName is not a regular file, I refuse before comparing handbox and range.

The header comment should describe these rules. The test should go through each outcome with Ended both true and false where it matters and check which ones are offered. It should also move the dump file away and confirm nothing is offered, then move it back.